Sprite actors do not play in the RK world today. Their animation entry, the frame display, the per-tick routine for sprite actors and the frame cycler only record themselves as unsupported. The animation entry always answers "no sequence". As a result, flat actors that are drawn from resource-table frames never animate, never get a box sized from their frames, and never publish frames. State machines that wait for a sprite animation to end never advance. These four entries should behave like a model's clip player: same call flags, same result codes, same ending behaviour. That way the state code and the frame conditions can treat sprites and models alike, and levels using sprite actors run as intended.

Each of the four sprite entries now just inserts its name into `unsupported`. `playSpriteAnimation` returns 1024, which callers read as "no sequence". So every sprite actor sits still. Any state that plays a sprite animation gets no useful answer. A state waiting for the animation to end will wait forever. The need is to give sprites the same contract as the clip player: the call's flag word (start, once, resume, restart, pause, stop) and the result codes 32, 256, 512 and 1024. State code written against models should then work unchanged.

The data is a resource table. It holds frame records {flags, value, width, height}, and records past the tag's bytes read as zero, counted by `zeroFrames`. It also holds a frame list of {frame number, ticks} pairs, and its `kind` is the animation id. Kind 23 marks the sizing table, whose records size the box. I'll put the zero-tail handling in a record-count helper and a record-read helper, and the sizing-table search in a lookup over the actor's `resources`. I won't copy zero records into the vector, because a huge `zeroFrames` would blow up memory.

`playSpriteAnimation` proceeds in order. First it interprets the flag word: flags of 0 report paused, done or keep-playing, stop clears to done, and resume and pause toggle the paused bit. Next it clears the new-cycle and last-entry bits. On the first call it finds the sizing table. Then it resolves the sequence by matching `kind` against the requested animation, unless this is a restart that already has a sequence. On start, it sizes the box from sizing record 0, but only for actors with the sprite kind flag; the wide-size bits 0x180 choose between half and quarter width. It sets up the frame index, countdown and last frame, and shows the first frame. Then comes the per-tick play. When the countdown reaches zero it shows the frame. If the index is at the last frame, it either ends, for play-once, or wraps around. It then runs the table's programs, advances the index if the countdown is still zero, and finally decrements the countdown.

`showSpriteFrame` either resizes the box around the frame or, for actors with kindFlags 0x20, writes the record's value into `frameMap` under `frameKey`. `updateSpriteActor` runs the state's two programs and applies any state result. It then picks the state again, since the programs may have changed it, and calls play: a continue if the animation is already playing, otherwise a start with the state's flags. On the ended result it either marks the actor finished or changes state with 0x20000000. `updateFrameCycler` sizes itself from the sizing table once. It then steps through every record at two ticks each, wraps with last-entry set, and runs `initialProgram`.

Edge cases need care. `frameIndex` and `lastFrame` are 16-bit, so `lastFrame` is clamped to 0xffff and the frame index shown is clamped to the list size. Box arithmetic runs in 32-bit and is truncated with `trunc16`. The half-height lift for the cycler goes through a 64-bit sum. `frameKey` is only used when it fits a 16-bit key. The table's `programs` run while `table` is referenced. That reference stays valid because entries are never erased from the map and `std::map` insertions keep existing nodes in place. The programs can still change `frameCountdown`, which is why the advance rechecks it. The empty-list cases return 1024 on start and 512 otherwise.

Tests should pin down the contract. A play-once sequence of two frames with known tick counts should return 512 until it ends, then 256, and after that the state should change with 0x20000000, or the actor should be finished when motionFlags has 0x4. Flag-word cases should cover stop returning 32, pause returning 512 and resuming, and a missing kind returning 1024. Box sizing from a sizing record should use the wide and narrow widths. The cycler should wrap with the last-entry flag, and `frameMap` publishing should be checked too. The world hash should stay deterministic across runs.